Editing a job posting (招聘职位) in the grid writes the whole row back to the database. If someone else changed the same record after it was read, their edits are silently overwritten. A row save should write only the fields this user actually changed since reading the record. It should also give the record a readable name, such as "招聘职位" plus the job name, for history and conflict messages.

Today TZpjobSet::SaveRow calls Save(r), which checks Amount and the date order and then calls SaveRecord(Def(), r) with the full row. Nothing records what the row looked like when it was read, so every stored column is written, including ones this user never touched. The same pattern is being fixed across the other record sets, such as training organs, courses and trains. I'll match what they do: Save takes an optional const RZpjob *read and passes it on to SaveRecord. Def() gets a lambda that names a record by JobName.

In SaveRow, the "as read" baseline is the dataset row itself. I take the key through Def().Key. Only if it is positive, the dataset is active, and Locate on Def().KeyColumn finds it do I copy AsData() into a local and pass its address. Otherwise I pass nullptr, so new rows, or rows missing from the open set, still save as before. Other callers of Save probably need updating to the new signature. A test should edit one field while another column changes underneath it, and check that only the edited field is written. A new row should still insert.